The zip (gzip) unpack step writes whatever the stream decodes to. A download of a few KiB can expand to gigabytes and fill the disk or keep the updater busy with no end in sight. The unpack should refuse any output larger than a size the caller allows. Output of exactly that size still succeeds. Anything larger fails with the usual "Could not unzip" error and leaves nothing at the target. The same limit applies when the source is not gzip and would be copied through as it is.

Right now FileUnpackTaskSpecification_zip is built from rollback, source, target, parent and weight, and it decodes the whole gzip stream into the target. Damaged streams are already rejected, and the existing case table checks this through checkUnpackCases with the "Could not unzip '%1' to '%2'" message. Nothing bounds how much the stream may produce. gzip of zeros compresses very well, so the ratio is the problem, not the input size. Input that is not gzip is copied through as it is, so that path needs the same bound.

The lzma2 task gets the same treatment, so I'm giving both tasks a setMaxOutputSize setter rather than a new constructor argument. A setter keeps every existing call site unchanged and lets the tests build a capped variant with a small factory, capped(max), which returns an UnpackTaskFactory. The limit is inclusive: an output of exactly max bytes passes, and one byte more fails. The check has to happen while decoding, not on the finished file, because otherwise the disk fills before anything is checked. On failure the partly written target has to go, which the existing failure path with rollback should probably already handle. That still needs a look.

The tests pin down the boundary with kHello, which decodes to "hello, gzip\n", 12 bytes. With capped(12) it succeeds and gives that content. With capped(11) it fails. An empty stream passes at the cap. Plain text longer than 11 bytes fails at the cap of 11 on the copy path. A 64 MiB zeros stream from a shared hostilebodies helper fails under a 1 MiB cap. The same helper also feeds the lzma and HTTP downloader tests.